The main window doesn't talk to the profile view yet. Several things still do nothing. Moving the remote-control slider leaves the open profile unchanged. The marker and hyperbola tool buttons and Ctrl+G never reach the profile view, and their enabled and checked states are never shown. The status bar panes keep showing the generic data-width text while the profile window is active. These should be wired so the profile view behaves like the rest of the application.

Today CMainFrame::StateOf only knows application and project commands, and RunCommand hands anything it doesn't recognise to app_->Run. So the slide toolbar's marker tools, the hyperbola tool and command::kGoToTenMetres never get to the profile view's ProfileViewInteraction. The remote bar is created without a position handler, and UpdateCommandUI only fills the profile and position panes for the map frame. My plan is for CMainFrame to also implement the profile view's RemoteControlTarget interface, so SetRemoteMode becomes an override. I'll add two private helpers. ViewStateOf returns an optional CommandState: empty means "not a view command", and the existing switch then handles the id. RunViewCommand runs the command against the active profile frame's interaction and repaints the widget. Keeping the view commands in their own functions, rather than growing the big switch, lets StateOf check them first and RunCommand try them before app_->Run. Any other id falls through unchanged.

There are some edge cases. With no profile frame, the view commands must come back disabled and unchecked, not nullopt, and RunViewCommand must refuse them, so they pass on to app_->Run. Go To is never checked. Only the armed marker type, 1 through kMarkerTools, is checked. The remote handler has to tolerate a missing ProfileFrame. Separately, the MainMenu entry type is renamed MenuItem → MainMenuItem, so AddMenuItems, the menu code and its tests follow. Tests should pin down the state mapping with and without a frame, and show that unknown ids still reach the existing handling.